When a split runs into the last list number there can be, the file named 2147483647 should be the only list written. With small blocks, that is not guaranteed. If a list ends exactly at a block's end, the blocks after it may keep going and write more. Cancelling a two-thread split should also keep only the first lists, in order, and never a later block's lists while an earlier one's are missing. Separately, the two-thread splitter and the side-by-side line counter each read and scan blocks in their own copy of the same code. That should be shared.

Today a block in the two-thread splitter carries its raw bytes, its size, where its text ends, whether it ends the text, and its LF and CR counts. splitBlock fills these in by hand. It reads at index times the block size, counts both line ends, and checks for a byte 26. Once the place before it is known, it calls endOfTextIn and recounts up to the text's end. countSideBySide does the same reading, counting and end-finding for its line tally, in its own words. I want one source-block type that reads block index of a file, counts it, and later finds its text end from the last byte before it. It also needs to answer data, textEnd, endsText, lineFeeds and carriageReturns. Counting CRs should be optional, since the tally never needed them. endsText can be textEnd below the block size. That equals the old "size short or text cut" test, because textEnd never exceeds size.

The real fault is in placeAfter's handling of the last list number. It sets textEnded only on the path where the block's tail leaves a list open. That is where number exceeds the int32 maximum. When the last list ending in the block ends exactly at the block's end, tail equals end. In that case listNumber is set past the maximum, but textEnded stays false. The next block then goes on, so a later block can still run its conversion past the refused list. Also, on the overflowing open-tail path, after.list is never cleared, so it still holds before.list, an earlier list's file.

I fix this by moving the decision out of the branches. after.list is cleared as soon as any list ends in the block. After the counting, a single check covers both cases. If the block ends the text, or after.listNumber is past the maximum, the text is over: listOpen goes false and list is emptied. Otherwise, if a list is open and has no file yet, I make its ListFileWriter there. This keeps the file creation in one place instead of guarding it by sameList and the number inside the branch. Setting lastByte once inside the existing end > 0 test also drops a duplicated condition.

Place now gives lastByte a default of line feed and listNumber a default of zero. So split no longer assigns lastByte, only listNumber. Whether m_place is fresh for each split still needs a look, because lastByte is not reset there any more. The header also has to name the source-block type in placeAfter's signature and include its header.

For cancellation, the cursor currently reports to the caller's progress sink directly from whichever thread converts. A cancel can then land in a later block while an earlier one is still writing. I route the cursor's progress through a small wrapper that knows the turns and the block index. That way cancelling is probably observed in block order. How it works with BlockTurns still needs checking against that class.

The tests should pin both fixes. stopsAtTheLastListNumber should run with blocks of 2 bytes as well as the default block size. It clears the destination each time, expects the refusal naming 2147483647, and expects exactly that one list file. cancelKeepsFinishedListsOnly should demand fewer than ten names, named L0000001 upward with no gap. Each must have ten CR LF line ends.